When the flash loader reports a page size of 0, whether as the configured page size or as an override at init, the run fails with the "buffer below page" message. That message prints the buffer extent next to a page of 0 and misleads the user. A zero page size should get its own clear error.

Today SizeBuffer folds two different conditions into one check. A pageSize of 0 and a bufferExtent smaller than pageSize both throw DkFlash::Error with kBufferBelowPage, formatted with the extent and the page size. OnInitDone does the same thing with the override in result[2], treating 0 like a value larger than bufferExtent. For a zero page the wording is wrong. The buffer is not too small. The loader gave a page size that cannot be divided by. I'll split each check so that zero is tested first and throws PassError with a new text id, kPageSizeZero, added next to the other loader texts. The size comparison keeps its current message and arguments. Keeping zero first also keeps the division in bufferExtent / pageSize guarded.

The text table needs a new entry for that id, and its message text probably has to be added wherever the resource strings live. The simulated board in the tests has to be able to write a page size and a buffer size into theFlashParams so an init answer can carry them. Tests should pin down that an override of 0 now gives the page-size-zero error, and that an override larger than the extent still reports kBufferBelowPage.